The test helper for arranging a deal by hand can only fix one seat's 18 cards and the 6-card dog. The other seats get whatever is left of the pack in table order. That is not enough for tests that need to control more than one hand at once, such as checking how two known hands play against each other or how a partnership is settled. Tests should be able to give exact hands to several seats, with the unnamed seats still filled from the rest. Existing single-seat callers must keep working unchanged.

Today `DealAround` takes one seat, that seat's 18 cards and the 6 dog cards. It rejects any size mismatch with a single `invalid_argument`. It builds the card table and marks each card taken in a `used` vector of 79 entries. It then fills every other seat from 1 to 4, skipping only that one seat, with the lowest unused cards in order. Finally it sorts hands and the dog. The limit to one seat comes from that single `seat` parameter and the `other == seat` skip. Nothing else in the body depends on there being only one.

I'll generalise rather than add a second parallel helper. A new `DealSeats` takes a list of (seat, hand) pairs plus the dog. It records the named seats in a `named` vector of 5 entries indexed by seat, and the filler loop skips any named seat. `DealAround` becomes a thin wrapper that passes a one-element list, so existing calls keep their exact behaviour. The size checks split: the dog is checked once up front, and each hand is checked as it is processed, each with its own message. I need `<utility>` for `std::pair`. One subtlety: a hand that throws partway through leaves the game partly dealt. That matters little for a test helper, but it is worth knowing. The helper also does not validate seat numbers beyond indexing. Naming the same seat twice would overwrite that hand and leave its first cards marked used. I'll leave that to the callers rather than add checks now.

A test should deal two seats with known hands and confirm each seat holds exactly its cards after sorting. It should confirm the dog is right and that the remaining seats hold the rest of the pack without duplicates. It should check that a wrong-sized hand or dog throws. And it should check that `DealAround` still produces the same deal it did before for a single seat.